Every authenticated API request updates the client's last-use time and rewrites clients.json with full fsyncs of the file and its directory. That is slow work to do on each request for a timestamp that may safely be lost in a crash. Routine last-use writes should stay atomic but not wait for the disk. Changes to who is paired should still be fully durable. Temporary files left behind by dead writers beside clients.json should be cleaned up, the same way the vault already does it.

Right now FileSystem::writeAtomically always syncs the temporary file before the rename and syncs the directory after it. ClientRegistry::authenticate calls persist() on every successful token match, only to record lastUsedAt, so each request pays both syncs. I'll give writeAtomically a durability argument that defaults to synced, so existing callers keep their behaviour. The unsynced mode skips both syncs but keeps the temp-file-plus-rename path, so a reader still sees either the old or the new file. persist gets the same argument. authenticate passes unsynced, while revoke and the other paired-set changes keep the synced default.

The cleanup of stale temporaries lives as a static helper in VaultStore. I'll move it onto FileSystem as a member so ClientRegistry can call it from its constructor before reading clients.json. It stays best effort and swallows exceptions. It skips names that aren't temporaries of this path (owner <= 0) and our own pid. It treats a process as living unless kill(pid, 0) fails with ESRCH, so EPERM counts as alive. The move also needs signal.h in this file, and VaultStore should call the member instead. The test should fork and reap a child so its pid is known dead, then check that its temp file goes away. Temp files for pid 1 and for our own pid must stay. A file written unsynced must read back correctly.